Saving a file atomically into a folder on a file server does not work well. The temporary file is held open under a lock while it is written and renamed, and a file server may refuse to rename a file that is still open. An flock also says nothing to other computers, so cleanup cannot tell whether a leftover temporary belongs to a live writer elsewhere. When a save fails, callers get only a result code, with no step and no system reason to show the user. Saves should work on shared folders, clean up leftovers from any computer safely, and report readable failures.

Today the writer makes its temporary name from the target's name with a dot in front and a six-character random suffix. It locks the file with flock while it writes. After a successful save it removes the temporary files of the same target that nobody holds locked. That scheme breaks on a shared folder in two ways. The open, locked file may not be renamable on a file server, and the lock does not reach other computers, so an unlocked leftover does not prove its writer is dead.

I want the name itself to say who writes the file: ".NAME.HOST.PID-N.tmp". The host goes through fileNameSafeHost so it has no dots, and N is an atomic count within the process. I also want the file closed before the rename. With the owner in the name, cleanup can remove a file if its writer is a process of this computer that no longer runs, or if the file has been untouched for longer than kAbandonedTemporaryAge. That age check covers other computers' writers and crashed hosts. Fresh files from other hosts must stay. Files with the old six-letter suffix name no owner, so only their age can clear them. I cut the target's name to 180 characters (the limit was 200) to leave room for host and pid. Exposing temporaryPathFor lets tests build names for any host and pid.

For messages, the writer records failure_ through a helper, fail, which takes the result code, the failing step and the errno number. A thread-local lastWriteFailure lets code that only passes result codes along still report the reason. I also remember whether the target existed before. Tests should check the name format, fileNameSafeHost's outputs, and each cleanup case: a dead local pid, a live parent, this process, a fresh and an old foreign host, and old-format files. The in-place job hold elsewhere moves to a lock record for the same reason.